Capturing the show today means recording it from the first frame, even when only one scene is wanted. I want to name where a capture begins and ends with `--from` and `--to`. Each should accept a scene number, a scene name such as "rings" or "closing", a step number, or a time such as "1:10.5" or "70.5s". A scene or step should start at its first frame and end at its last. I also want a `--max-rate` cap on the video bitrate. Bad values, empty ranges and shots that fall outside the range should be refused with a message that names the problem.

The option parser already refuses bad presets, audio bitrates and sizes, each with a message that names the flag. What it lacks is any way to say where in the show a capture starts and stops. I'll add a point parser, `ParseShowPoint(text, isEnd, error)`, that turns one word into a frame. The `isEnd` flag matters because a scene or step given to `--to` has to mean its last frame, while the same word given to `--from` means its first. "07", "08" and "boxes" should all resolve to the same span, 5203 to 5964, so a step number resolves to the scene that holds it. A time is the same frame from either end. The tests imply 100 frames a second with frame 1 at zero, so "0:00" gives 1, "1:10.5" gives 7051 and "2:24.05" gives 14406.

The edge cases are the point of this work. A bare "70.5" is ambiguous, so it has to carry a colon or an "s". A time past the end, like "3:00" for `--to`, is an error that names the flag. "16" is no scene. A `--to` before the `--from` is an empty range, and so is a `--from` 09 with `--frames` 100, where the frame limit ends before the start point. Shots for `--png` must lie inside the chosen range, and the message should quote the shot bound that falls outside it, "--shots 5" or "--shots 60".

For `--max-rate` I'll check a number with a k or M suffix and keep the text as given, so the encoder gets "12M" unchanged. A value like "50k" is refused, probably because it is below any useful floor, and "12Q" is refused for its unknown suffix.

Starting mid-show probably relies on `JumpTo`. Its timing log needs the steady clock now, because the headless virtual clock moves with the jump. The headless comparison also checks a tenth of a second of mixed music at each landing, so a clip that starts at a step should carry the same sound it would have had in a full run. The tests should pin down each point form from both ends, every rejection message, and a full parse that sets `fromFrame`, `toFrame` and `maxRate`.